When the archive name given to the zip writer is a symbolic link, saving follows it. It replaces whatever the link points to, for example an image, or it creates a file where a dangling link points. The write should instead be refused with a clear error, and both the link and its target should be left exactly as they were.

Today the writer takes the archive name at face value. A symbolic link such as link.zvk that points at art.png therefore ends with the image's bytes replaced by a zip. A link that points at a missing file probably ends with a new file created at the missing target. The packer editor needs the same rule for Save As to a link, with the same message, so the check belongs where the archive is written and not in one caller. The message reads: "<name> is a symbolic link: saving there would replace the file it leads to, so nothing was written". It is raised as a TError before anything is opened for writing. I check the name itself with a link test rather than resolving it. Resolving would quietly write to the target, which is the thing being refused.

The test packs to a link in two cases: one pointing at an existing file and one dangling. Each case must throw with exactly that text. The link must still be a link afterwards, art.png must still read "art", and missing.png must not exist.